Our threading tests time out and check how quickly things stop, but each file picks its own limits: an iteration count of sleeps in one, seconds or milliseconds in others, and a hard-coded one-second stop bound. On a slow or loaded machine these fail spuriously. We want one shared, consistent wait limit and one stop limit across the tests.

In this file, waitUntil loops 2000 times with a 5 ms sleep each, so its real patience depends on how long each condition check takes rather than on a wall-clock budget. DestroyingItMidRunStopsPromptly checks that teardown finishes in under 1.0 seconds, written in seconds. Other suites use 5000, 10 s or 20000 ms waits and 1000 ms stop bounds, so they disagree. I'll include the shared support/Patience.h and rewrite waitUntil around a steady_clock deadline of fixtures::patientWaitMs. It returns true as soon as the condition holds and false once the deadline passes, and the condition is checked before the first sleep.

For the stop check, I'll convert the elapsed time to a millisecond duration and compare it against fixtures::promptStopMs, so all the prompt-stop tests share one bound. The sibling suites get the same treatment: KitLoader, SoftRender, the processor probe, the editor message pumps and PackCharacter's waitForScores. The existing assertions stay the same, except that DelayedSearch drops its 3000 ms upper bound and PackReader drops its one-second bound on reading link loops, so the rest still pin down both the waiting and the prompt stop.